The admin tool's `init` command builds fresh data files with its own private steps. It makes the database, hand-writes a default settings file and enciphers both into the folder. The program itself now also has to create fresh data files wherever its data lives, so the same job would exist in two places that can drift apart.

I want `init` to produce exactly the files the program would produce for a new installation, with Portuguese as the default language. Folder creation, the usage check and the exit codes should stay as they are.

Today `runInit` checks for one argument and creates the folder with `mkpath`. It then opens a `QTemporaryDir` and calls `writeFreshDatabase` into `probable.db` there. `writeDefaultSettings` writes a literal INI with `Lang=1`, `Left=100` and `Top=100` into `sets.dat`. Finally two `DataFileCipher` calls with `passPhrase` encipher these into `probable.dll` and `sets.dll` in the target folder. The settings content is a hard-coded byte string that nothing ties to what the program's own default-settings code writes. A change to the defaults or to the database layout on the program side would silently leave `init` behind.

Rather than keep this private recipe, I'll have `init` call one shared routine in the data-files code. That routine takes the folder, the pass phrase, a language and an error out-parameter, and does the scratch build and the enciphering. I pass `LanguageCode::Portuguese` because `Lang=1` is Portuguese; the tests map code 1 to the "pt" rows. Whether the shared routine still yields `Left`/`Top` of 100 depends on how it fills in default settings, and I still need to check that. The tool then no longer needs the store header, the `QSql*` includes or `QTemporaryDir`.

The failure texts change. "Cannot build the database", "Cannot write the settings" and the temporary-folder message now come from the shared routine's error. Any test or script matching them needs a look. The folder-creation failure message and `kExitOk` stay put. A test should run `init` on an empty folder and decipher both `.dll` files. It should confirm the database is a fresh one and the settings carry `Lang` 1. Ideally it also checks that the program starts cleanly from a folder made this way.